Card sheet rendering does more work than it needs to and reports overlaps that aren't there. When working out whether the first copy of a card differs from the rest, a label counts its whole line box. That box uses the design font's line height, so it can be much taller than the letters the drawing face actually puts down. Labels stacked one above another then touch even though their ink never meets.

The label-fitting step also measures glyph ink for every auto-sized label, even ones nowhere near the edge. And the photo is copied out again after scaling.

Labels should count only the area their letters can reach. Fitting should stay cheap for labels with plenty of room. The photo should look exactly as it does now.

Today `LayoutLabel` lets `FitLabel` run first and only afterwards measures each line's advance into `out.lineWidths`. `FitLabel` calls `WidestInk` with the current face's metrics for every auto-sized label that has text. That happens before it checks whether the label is close to `room` at all. In `CopyZeroDiffers`, a label's region is `placed.rect` grown by `kInkSlack`, and a fixed-size label's region is then clipped back to that rect. For auto-sized labels, the rect's height comes from `m_lineHeight`, the design font's line height, whatever face draws the lines. So when a fallback face is shorter, the rect runs well above and below the ink. Two labels placed one under the other then share edges, probably making the check think they interact.

I want each label to carry a second rectangle, its text box. It runs from the drawn face's ascent above the first baseline to its descent below the last one. The first baseline sits at the box top plus `m_designAscent`, and later baselines follow at steps of `m_lineHeight`. So the box top is the box top plus the design ascent minus `fm.ascent()`. The box bottom adds the line steps, the design ascent and `fm.descent()`. Both fixed-size and auto-sized labels get this box. `CopyZeroDiffers` uses it in place of `rect` and still clips fixed-size labels to `rect`. I am not shrinking `rect` itself, because painting and probably other checks rely on it being the line box. The text box only matters when there is text, which is good: with no lines, the line count minus one would go negative.

For fitting, the advances are cheap and ink is not, so I measure the advances first. If the widest advance plus half the design pixel size still fits in `room`, no glyph's overhang can plausibly reach the edge, and I return early. The early return also covers `room <= 0`, as before. Only labels that come close fall through to `WidestInk`. Because `FitLabel` now reads `lineWidths`, the measuring has to move ahead of it. I wrap it in a small lambda that clears the list, then call it again when fitting shrank or clipped the text. The old code only ever appended, so clearing matters for the second pass.

For the photo, `ScalePhoto` made the covering image and then copied out the centred part. I keep the covering image itself and record the centred source rect, so painting draws from that part with `drawImage(r, image, part)`. The scaled image is no longer the size of the box. So the cache test can't compare `m_scaledPhoto.size()` with the box any more; it would miss whenever the photo's proportions differ from the box's. I need to remember the box size the image was made for. The scaled-painter path, `DevicePhoto`, probably builds from `m_scaledPhoto` too, and it needs a look so it also takes only `m_photoPart`. Otherwise it would show the overflow squeezed into the box.

Edge cases: the half-size margin is a heuristic, and italic or swash faces with large overhangs could in principle exceed it. Right-aligned labels still go through `WidestInk` with their alignment once they are near the edge. A photo whose proportions already match the box gets a part equal to the whole image.

Tests should check several things. A two-line label drawn in a shorter fallback face gets a text box strictly inside its rect, and stacked labels no longer register as differing. `lineWidths` has exactly one entry per line after shrinking. A label just under its room still shrinks when its ink crosses the edge. The painted photo pixels match the previous centred crop.